Frame exposes the listener for commands that reach it as a bare public pointer that any caller can read or overwrite directly. Frame should keep that pointer private, like Scrollbar is doing with its listener. Callers should read and set it through small accessors. Then all listener wiring follows one pattern and the class owns its state. A null listener should still mean nobody is told.

Today Frame has a public data member, commandListener, which defaults to nullptr. Frame::onCommand checks it and, if it is set, sends an ActionEvent carrying the frame's id and the command number through onAction. Outside code assigns the member directly. The test that checks commands reach the listener does this. Scrollbar is moving its listener behind a private member with a getter and setter, so Frame should match. I'll move the pointer into the private section as commandListener_ and keep the nullptr default. I'll add a const getter, commandListener(), and a setter, setCommandListener. They share one short comment saying null means nobody.

Every direct assignment has to become a setter call. onCommand's null check and dispatch have to use the private member. Other places in the project probably assign frame.commandListener too, so I'll search for them. If any are missed, they will fail to compile rather than misbehave. Behaviour is meant to stay the same. The existing test sets a log listener through the setter, sends a Command message with commandId 77, and should still see the action arrive. A frame with no listener must still ignore commands.